The request outcome type has a field called `result` of a `RequestResult` enum. That name says little. It sits beside a success flag, a delivery field and an HTTP status, and "result" could mean any of them. Anyone reading the link, outbox or check code has to look up what it holds. The enum is really the plug-in's judgement of an answer: success, refused, key rejected or link lost. The enum and the field should get names that say so, in every place that reads them. Behaviour, log messages and values must not change.

Today the link code takes a `RequestOutcome` and branches on `outcome.result`. `NoteOutcome` switches over the four `RequestResult` enumerators. On success it clears the endpoint from the refused set. On a refusal it warns once per run. On key-rejected or link-lost it calls `MarkLinkDown`, which takes the enum as a parameter also named `result` to choose between the key-rejected and lost-connection warnings. `NoteProbeOutcome` compares `outcome.result` against success before bringing the bridge back up. Nothing is broken. The trouble is that the word "result" hides that this value is the plug-in's reading of the answer, separate from whether the request succeeded at the transport level and whether the bot may have taken the request.

I'll rename the type to `RequestVerdict` and the field to `verdict`, and rename `MarkLinkDown`'s parameter to match. I'll keep the enumerators as they are. A type alias that keeps the old name alive would leave two spellings for one thing, which is the confusion I'm trying to remove. The switches have no default case, so keeping the enumerators unchanged means the compiler's exhaustiveness checking still applies.

The rename has to reach everywhere. That means the struct and enum declarations, which still need a look, and `ReadOutcome`'s return values. It also means the outbox completion handler, the checker's `NothingAnswers`, its switch and `ExpectRefusal`, and the tests that build tables of expected readings. Some locals and test fields are called `result` while holding the new type, and I can leave those. No test needs new assertions, since behaviour is unchanged. The existing status-by-status reading table and the outcome cases should still hold once they use the new names.